The window-flow test for chatting and switching language needs to follow the reworked UI. The friend-request controls (accept and message) are no longer push buttons, so the test's lookup of them fails. In the language dialog, only the radio mark of each entry should take a click, not the whole row, and the test should exercise that. Today the test also only checks that the settings title changes away from English. It should check the exact translated titles, and confirm that the shell under the settings page (the top bar tabs) is retranslated as well.

The test finds the friend-request controls with shown<QPushButton> under the names "acceptButton" and "messageButton". Those controls are now probably tool buttons, so a lookup by QPushButton type never matches and the 10000 ms waits time out. I switch both lookups and clicks to QToolButton and keep the object names.

For the language loop, the test currently calls click() on the entry returned by LanguageDialog::entry(language). That helper probably clicks the widget's centre. With only the radio's mark clickable, a centre click lands on dead row space. So I take the entry as a QRadioButton, check it exists and is visible, and click with QTest::mouseClick at x = 8, vertically centred. That spot should sit on the indicator. It is a fixed offset, so if the indicator's position or style changes the test will need adjusting. A comment notes why the click is aimed there.

The old assertions were weak. The test captured englishTitle before the loop, checked only that the title differed under "pl", and compared it back at the end. A broken translation that showed a key or partial text would still pass. Now, on each iteration, I compare the header title to the exact "Ustawienia" or "Settings". I also compare the servers tab label in shell()->topBar() to "SERWERY" or "SERVERS". That covers the widgets underneath the navigator's top page, which can easily miss a language-change event when they are not visible. The final compare after the loop becomes redundant, because the last iteration is "en" and checks "Settings" directly, so englishTitle goes away.

The exact strings depend on the Polish translation catalogue and on the tab label being upper-cased. I should check that TopSection::servers exposes label() and that the catalogue really has those entries, since the test now depends on them. Each string check uses QTRY_ so retranslation can happen asynchronously. The sign-out steps that follow stay unchanged.